On the leaderboard, the portal gift button carries a "New" badge that covers the top half of the gift. A tap on that badge should open the portal just as a tap on the rest of the gift does, but today the covered half probably does not count as the button's. Players reasonably tap the most visible part of the icon, so a dead half makes the portal feel broken. Wanted: any tap where the badge overlaps the button lands on the button, and a test that keeps it that way.

KDPortalButton holds an inner button, reached through button(), and a KDBadge from achievementBadge() that setBadgePosition and setBadgeCenter place relative to it. With the leaderboard's setup, position 2 and a center of {-5, 2}, the badge sits over the gift. My guess is that hit testing on KDPortalButton finds the badge first, so the point resolves to the badge and not to the inner button. Whether the badge accepts touches, and how hitTest walks the subviews, still needs a look before I decide where to route the tap.

The test should not hard-code where the overlap falls. I rebuild the leaderboard's layout: frame (280, 14, 30, 30), then sizeToFit, then the badge settings. Then I intersect the badge frame with the inner button's frame using std::max and std::min, which is why <algorithm> is needed. I probe three points: one in from the top-left corner, the center, and one in from the bottom-right corner. The one-unit inset keeps the probes off the shared edges, where the inclusive or exclusive bounds could go either way. At each point I check that button->hitTest(p, nullptr) returns button->button(), and I print the point on failure. Because the points are worked out from the frames, the test survives changes to the badge's size or offset.

The preconditions need guarding. The badge shows and the button responds only while the session is online, so I post kKDSessionStateNotification with kKDSessionStateNotificationKey set to 1 and pump the run loop. I then use ASSERT to check that the button is enabled, the badge is not hidden, and the frames truly overlap. That way a layout change that separates them fails with a clear message instead of passing without testing anything.